When the save requester returns a name that no file can have here, such as a device's name or a path that is too long, nothing stops it, and the write then fails later or goes wrong. Such a name should be refused with a message before anything is written, so the user learns why and no broken output is left.

Today output_name_ask has three outcomes. It returns chosen, cancelled, or declined when the user will not replace an existing file. Nothing checks whether the final name, with the extension appended, is one a file can actually have. A reserved device name or an over-long path goes straight back to the caller, and the write fails there or does something odd. The requester itself can screen some of this while it is open: quotes, <, >, | and over-long typed paths are already handled there, and its single-name buffer grows so a long path reaches the caller whole. But only the caller knows the final name after the extension is added. So I am adding a name_problem check that returns a reason string, or null when there is nothing wrong. I am also adding a refused outcome, which means the user has already been told.

Every caller that switches on OutputChoice needs a look so that refused is treated like cancelled: nothing is written and there is no second message. Tests should cover these cases. A device name should be refused with or without the extension. A path that only becomes too long once the extension is appended should be refused. An ordinary name should still give chosen, and name_problem should return null for it.